The main form's interface is a mix of German and English names. This deposit code calls German members for requesting an auto start, redrawing the credit display, checking whether a payout is running and playing the coin sound. Other members of the same class already have English names. The mix makes the code harder to read and search for anyone who does not think in German. These members should get consistent English names. The game must behave exactly as it does now, with only the names changing.

The deposit path calls several TForm1 members by German names. Refuse and Deposit call AutoStartAnfordern when auto start is on. Book calls SpielgeldZeichnen after adding the amount to Spielgeld and Schulden. Deposit returns early when Money.AuszahlungLaeuft is set. EinzahlenButtonClick calls MuenzGeraeuschAbspielen for a coin. None of these calls is wrong. The problem is the naming in the class interface, where English and German sit side by side. I'm renaming the members in the form's header: RequestAutoStart, DrawCredit, PayoutRunning on MoneyState, and PlayCoinSound. Every call site has to follow. Here that is the five call sites in this file.

I'm doing a plain rename, with no wrappers or aliases that keep the old names working. Keeping both names would leave the same mix in place and a second way to call each member. The bodies stay untouched. RequestAutoStart still queues AutoStartClick once, however often it is asked for. The AuszahlungLaeuft to PayoutRunning rename sets and clears the same flag at the same points. The German money fields this file touches (Spielgeld, Schulden, Automatenkasse, SpielgeldEuroGanz) and the user-facing German message text stay as they are. Those belong to a separate pass, or are shown to the player.

Other code also has to change: the game-start code, the payout code and the header. That includes companions renamed in the same sweep, such as DrawSpecialGames, StopAttractShow, the Shark and Attract state members, and the debt log methods. Any reference to an old name left elsewhere probably fails the build, so a full build is the first check. Behaviour tests should still pass unchanged. It's worth pinning down that a deposit during a running payout is still ignored, and that repeated auto-start requests still run AutoStartClick only once.